The 1-Wire session class and everything around it still use PascalCase names for fields, methods and callbacks: PortNum, DidSetup, FamilyCode, ReadPage, SetCommPort, OnSetupOK, Sleep, and so on. The rest of the codebase uses camelCase. Code that drives the reader, including the engine, the windows and the tests, has to switch between two styles. The session class, its callbacks and the code that calls them should follow the project's camelCase style throughout. The public names callers use change accordingly, for example findFirstFamily, readPage, setCommPort, didSetup and onSetupOk. Behaviour must stay exactly as it is.

Today OneWireSession exposes its state as PascalCase public fields: PortNum, PortType, DidSetup, FamilyCode, OverDriveEnable, OverDriveOn, Password and ThePassword. Its operations are PascalCase methods: FindFirstFamily, FindNextFamily, GotoDevice, ReadPage, ReadPage2, WritePage, SetCommPort, SelectPort, SetOverdriveAllowed and DoOverdrive. Its hooks are OnSetupOK, OnSetupFail, ProcessMessages and Sleep. Other members of the same class, such as bindDriver, layer(), sessionHandle, driverBound and setUpOnce, are already camelCase. The class is therefore inconsistent with itself, not only with the rest of the project. I want one style, and I am making no functional change.

I will rename the members mechanically. Casing mostly carries over: OnSetupOK becomes onSetupOk, with the acronym lowered like the other words. The CRC16 accumulator is the awkward one. A lowercase crc16 reads like a function name and sits next to the doCrc16 routine, so I am giving it a descriptive name, crcAccumulator, and a comment saying it is the running CRC-16 of doCrc16. The Sleep hook becomes sleep. Inside member functions, the unqualified name resolves to the member std::function rather than any free function. The pause helper already checks the member before falling back to std::this_thread::sleep_for, so that still works. Parameter names change too. SetCommPort's Value becomes value, OpenSession's CloseFirst becomes closeFirst, and SelectPort's parameters become type and number, so they no longer shadow the renamed portType and portNum fields.

This could have been done with a deprecated alias layer that keeps both spellings for a while. I don't think it is worth it. The members are plain public fields and std::function objects, which can't be aliased cleanly. All the callers are in-tree: the engine that derives from the device class, the UI that wires up callbacks, and the tests. Changing them all at once is simpler and leaves no dual spellings behind. ReaderEngine's own members, such as DeviceGone, FastScan, Images, GetType and OnTick, follow the same style, so they are renamed alongside. Its beep helper collides with the new beep callback, so I rename the helper to failureBeep. Every call site of beep() and every handler wired to Beep still needs a look.

The header comment describing the session rules mentions DidSetup, and the comment on SelectPort refers to SetCommPort. Both need the new spellings so they don't point at names that no longer exist. Any other files referencing these members, such as the windows and engine subclasses, must be updated in the same step or the build breaks. The compiler will find them, because every old name disappears at once.

Edge cases are limited to accidental behaviour drift. I must keep exact conditions unchanged. setCommPort still returns early when the driver isn't bound or the value is negative. A positive value still routes to selectPort with the serial type and the value capped at 0x7FFF. Zero still clears didSetup only when the previous type wasn't USB, closes the session, and rescans USB ports. In openSession, a failed setup still ends the new session so no handle leaks.

The reader tests exercise the renamed API alongside members that keep their names, such as bindDriver, layer() and sessionHandle. They should keep the same expectations: the same return codes (-1, -200, -301, -5, StatusBadArgument), the same retry counts, the same session-count checks and the same didSetup transitions across port changes. If they pass unchanged apart from spelling, the rename is behaviour-neutral. One comment in the DS1922 test mentions ReadPage2 and gets updated to readPage2.